Only the genome commands are reachable from the command list today. The conversion, alignment and peak-calling commands need to show up too, in the dialogs and the command-line tool alike, so users can run them through the same form-driven flow.

At the moment CommandFactories builds its static list straight from GenomeCommandFactories, so nothing outside that family is ever registered. The conversion and sequencing families bring their own factory lists: ConversionCommandFactories, AlignmentCommandFactories and PeakCommandFactories. The registry has to merge all four. I'll keep the function-local static, which still gives a single initialization, and fill it from a lambda that calls each family function and moves its factories onto the end of one vector. Order is kept, genome first and then conversion, alignment and peaks, so the existing listing keeps its head.

Those families depend on form features, like integer ranges, folder pickers, multi-file separators and derived defaults, which are going in alongside. A test should check that the merged list holds every family's factories in that order and nothing twice.